When the maintenance benchmarks run against a private server rather than the embedded engine, the fbsvcmgr overhead subtracted from its timings is measured with a server version query. Through a server, that query also attaches and logs in, which our side pays for too. The "fair" ratio then over-credits the tool. The overhead should count only what the tool alone spends, and the printed report should say what was measured.

Today Overhead() times five runs of fbsvcmgr with -info_server_version and takes the median. PrintRatios then takes toolStarts times that figure off the tool's median to form the fair ratio. On the embedded engine this is right, because the version query is pure start-up, engine load and shut-down. Through a server, though, both contenders attach and log in for every action. Subtracting a cost that includes the attach and login removes work our side also does, so the fair ratio is skewed in the tool's favour. So I branch on serviceManager_. When it is "service_mgr" I keep the version query. Otherwise I time fbsvcmgr -z, which asks the program only for its own version and so covers just process start and client library load. I expose the same test as ThroughServer().

PrintRatios gains a throughServer argument, defaulting to false, so the label on the overhead line can say which measurement was used. Every benchmark main, restore included, passes fbsvcmgr.ThroughServer(). While I am here I join the RestorePageSize declaration onto one line. A check should confirm that in server mode the overhead line names the tool's own version query, and that the embedded output still says "a version query".